Tracking reads ahead whole video frames, yet it only reads a few small windows of each. Converting every pixel of a frame it never looks at whole is wasted work. Reading ahead for tracking should do only the conversion those windows need. A view that paints the frame must still get the full picture, and every pixel must match a frame decoded whole.

Today FrameSequence::StartReadAhead takes only a frame number. AviFrameSequence decodes that frame on its worker thread and converts the whole picture into the CDIB, whoever asked for it. Play needs the whole picture. Tracking, through ReadAheadOfStep, reads only windows. Making this a property of the sequence would be wrong, because play and tracking share it. So I am adding a parameter that defaults to whole frames, so play and readers that cannot read ahead stay as they are. ReadAheadOfStep will ask for pixels made where they are read. DecodeAhead then sets picture_.mayDefer, hands any pending rows to the picture through SetPendingRows, and resets both afterwards.

Overrides such as the test's InTurn reader must take the new signature. A test should decode each frame whole, then read it ahead this way. Several threads should read overlapping windows that reach past the picture's edges, and then read the whole picture. Each read must match the whole decode byte for byte. The test should also check HasPendingRows. A width that is not a whole number of tiles is probably converted whole, so no rows are left pending for it.